When the settings change, the performance monitor never picks up the new values. The hook meant to bring it in line is an empty stub from before the monitor existed. Now that the monitor runs, changing its settings should restart it so they take effect without relaunching the app.

The settings-apply class in this file overrides restart_perf_monitor with an empty body. Its comment says the performance monitor and the shader overlay don't run yet, so there is nothing to bring in line. That is no longer true for the monitor. Elsewhere, quit and the Exit run event now call stop_perf_monitor, and the file that holds them includes app/perf_wiring.h. So the monitor is real, but a settings change still goes to a no-op. The fix is to forward the override to app::restart_perf_monitor(state_), the same way rebuild_tray_menu forwards to the tray helper. This keeps the start and stop logic in the wiring module and out of this class.

The shader overlay still doesn't exist, so update_shader_thread stays empty. Its comment now covers only the overlay. I still need to check that app::restart_perf_monitor is declared in perf_wiring.h with this signature. I also need to check how it behaves when the monitor is disabled, or when a restart comes while the app is quitting. A test should pin down that changing a perf setting calls the restart, and that unrelated settings don't.